The source files do not all follow the project's formatting rules. Long string arguments are wrapped by hand in some places. The braced ToolCheck entries pack several fields onto one line, so one entry looks different from the next. Tests and the platform console code have the same kind of drift. Running the formatter over the tree therefore produces noisy, unrelated changes, and review of real edits gets harder. The wanted outcome is a tree that is already in the formatter's canonical layout. Behaviour, printed text and test expectations must not change.

In this file, ShowInstructions passes a long literal to out.Line that is hand-wrapped. The literal is split into two adjacent string pieces, and the continuation is aligned under the open parenthesis. In CheckTools, the checks table initialises each ToolCheck with a braced list. The output file, the expected count and the message are squeezed onto shared lines, so "cmd", "find", "findstr" and "sort" are not all laid out the same way. None of this is wrong at run time. It is simply not what the formatter emits, so the next automated format pass would rewrite these lines alongside whatever real edit is being made.

I'll accept the formatter's output as it stands rather than hand-tuning a layout or adding clang-format off guards. For the long literal, the formatter breaks after the open parenthesis and indents the two adjacent pieces on their own lines. Adjacent literals concatenate at compile time, so the text printed through Console::Line is byte-for-byte the same. For the ToolCheck initialisers, once a braced list is broken, every field goes on its own line. The only cost is vertical space, and in return each entry now has the same shape. The command vectors and their order are not touched, so the sequence of shell commands each check runs stays the same.

Other files need the same treatment: the end-to-end test's kStart list and the RunIn signature, Console::Line and the Stamp return in the platform code, the rename instructions, the copy tests and the params test's comment alignment. The existing tests are the check. The end-to-end transcript test compares every printed line, including the UTF-8 instruction sentence and the four tool names. If it still passes unchanged, the reformat altered no output. A clean run of the formatter afterwards should also produce no further changes.